TOML files read by the tools go through a plain stream read. A directory, device, pipe or huge file is not refused cleanly, and the error does not say which input failed. Deeply nested TOML is also not bounded. The tools should reject such input with clear messages naming the file's role, matching how scripts and answer tables are read.

Today the TomlFile constructor opens the path with std::ifstream, slurps it through a stringstream and reports "cannot read FILE: strerror". That open can succeed on a directory or a FIFO, and the message never says whether the file was a config, a scenario or something else. The simulator has its own careful ReadFile for answer tables: it checks for a regular file, caps the size, and reads without blocking. The script reader has an ad hoc directory check of its own. Rather than add a third variant here, I'm using the shared ReadInputFile(path, what). The script and answer-table readers already move onto it. Callers now pass `what`, so messages read "cannot read the WHAT FILE: reason".

Before parsing, I run CheckTomlNesting so absurdly deep arrays or tables fail as "FILE:LINE: nested deeper than ..." instead of recursing inside the parser. Parse errors keep their FILE:LINE:COLUMN form. Every TomlFile construction site needs the new argument. Tests should cover a directory path, an oversized file, excessive nesting and a normal syntax error, and check each message's wording.